Hexadecimal integers such as 0x1A, written directly or produced by a macro, are not read as numbers in the current (preprocessed) dialect. They should become integers with their decimal value, and negatives and values beyond 32 bits should work too. Quoted text and malformed forms like 0x1G or 0x should stay strings, and the classic dialect should not change.

Today a value like 0x1A goes through Classes::SetValue as plain text. The integer typing only knows decimal, so the value ends up a string. The preprocessor's Expand passes a number with its trailing letters through as one piece, so b=H with H defined as 0x1A reaches SetValue as "0x1A" as well. I plan to convert at SetValue. If the scanner reports the value as plain and not quoted, and the text is an optional '-', then "0x" or "0X", then hex digits, I swap in its decimal text and let the existing typing decide the rest. That way I don't need a second typing path. The conversion goes through a double, so 0x100000000 gives 4294967296 and then follows whatever wide-integer typing already exists. Hex is accepted only in the plain, unquoted case, which leaves the classic dialect alone.

The tests should cover direct, macro-produced and macro-argument hex, with both lower and upper case in the "0x" and in the digits. They should also cover negatives, hex inside arrays, the quoted "0x1A" staying a string, 0x0 becoming I0, a value past 32 bits, the malformed forms 0x1G and 0x staying strings, and classic x=0x1A staying S"0x1A".